The mode changes at the start of a run and at each event arrive only as one flattened string, for example "clutch stuck; clutch slipping forward". Callers that want to know which unit took which mode, and in which round of settling, must parse that text back apart. The event records should carry each changed unit and its new mode as structured data, keeping the round in which it was set, while the same readable message text remains available for logs and errors.

Right now `ImplicitSolver::Start` and `SettleModes` take a `std::string* report`. On every settling round that changes a mode, they append `network_.ModeReport()` to it, using "; " between rounds, and the caller pastes the result after "start", "breakpoint" or "crossing" and hands it to `EventLog::Add`. The structure is gone at that point. The round boundaries survive only as punctuation, and nothing downstream can ask which element went stuck. I'm replacing the string out-parameter with a vector of per-unit changes. It's optional in `SettleModes` (default null) and is passed through from `Start`. Each entry gets stamped with the loop's `round` so that a mode set twice at one event stays distinguishable.

The network needs a structured counterpart to `ModeReport`, and `EventRecord` now keeps a kind plus the changes. It renders them back to the old text format so the chatter error message reads the same. Both Ida and FixedStep callers change. FixedStep runs its own settle loop, where the first report is round 0 and later ones are round + 1. A test should check the round numbers across a multi-round settle and that `Text()` reproduces "kind: a, b; c".